Replaying a kept archive reading under different member patterns needs the full name of every member that reading passed over, and archives with many near-identical names make that record large. A compact form is wanted that still answers the usual patterns exactly, with full names used for any other pattern.

Today replayMembers calls takes(step->name) on every Passed step and gives up if one is taken, so every passed name has to be stored. Most pattern lists only look at a name's first two characters and at what follows a dot, as in "*.D64" or "?!*.*". Names like game1.p00 and game2.p00 could then probably share one record. Keeping extensions alone would not be exact, because prefix patterns such as "?!*" tell "1!blast" apart. So NameShape keeps the first two characters, one \x01 mark for the run up to the next dot, and everything from that dot on. A name of up to two characters, or with a dot in its first two characters or at index 2, stays whole.

FilePatterns::seesShapes has to be strict. A plain ending counts only if it starts with a dot. In each remaining pattern, at most two tokens may come before the star, and after it there must be nothing or a literal dot. MemberTaker then applies this to each folder of a member name, and it must hold for the archive patterns as well. When it does not hold and no members are led through, replay checks the full passed names once. A test should run many names against lists that see shapes and check that each gives the same answer for the name and its shape, and that lists such as "GAM*.D64", "*64" and "?!*X*" are rejected.